The webhook settings dialog's kinds field takes bare codes such as churujin or chicang, and a desk cannot tell which alarm each code stands for. The field should show every code with the name a desk reads, the same names the journal page uses, so people can fill it in without guessing.

Today the kinds edit (object name webhookKindsEdit) has only a placeholder, "churujin,chicang,…(空:全部)", and no hint of what the codes mean. The journal page has its own private table of kinds and captions. I am moving that table into a shared list in core/alerts/alarm_kinds.h, read through alarmKindNames(). The dialog should build its hint from that same list, not from a second hard-coded copy, so that the two screens cannot drift apart. I am keeping the edit as free text with a tooltip and not turning it into a picker. It takes a comma-separated list, and an empty value means all kinds, so free text still fits.

One edge case is that several codes share one name: gaodian and didian are both 高低点. The tooltip therefore needs one line per code, in the form "code name", joined with '\n', and not one line per name. The test should split the tooltip on newlines and require exact lines for a spread of kinds. These should include both 高低点 codes, loginnew, meidianjiazhi, dazijin, churujin and zhongduan, each converted with fromUtf8.